Some XML parser errors still come out as untranslated libxml2 text or as a generic case. These are faults in the XML declaration, a declared encoding that cannot read the declaration itself, and texts, comments or values past the parser's size limits. Users should get a precise Spanish reason for each of these. Where no translation exists, the parser's own message should still be kept so it can be shown cleanly.

Right now the header's `Caso` enum can classify a fault as `Unico`, `Codificacion`, an ampersand, a stray "<", a bad start tag, or `Otro`. A generic attributes error outside a start tag falls to `Otro`. An encoding that does not keep ASCII turns the rest of the declaration into garbage, yet it gets blamed on whatever fault libxml2 names. Oversized content also reuses error codes such as comment-not-finished, so the translation table cannot tell "too long" apart from "unclosed". I am adding `Declaracion`, `Ilegible` and `Enorme` so the table can key distinct reasons on the same error code. I am also adding a `mensaje` field to `HechosError` that carries libxml2's text, with its trailing line break trimmed, for errors that have no translation.

The classification sits in the source file. It checks whether the parser is still in its start state, and it uses the input's encoding name to spot an unreadable declaration. The reason table and the tests change along with it. The tests should pin down a few cases: a declaration fault maps to the declaration reason, a declared encoding that does not keep ASCII maps to the `Ilegible` case, and an oversized comment or value gets the "demasiado largo" text and not the unclosed one.